Copied programs currently land in a shared directory under a renamed filename with a numeric prefix. Programs that derive defaults from their own executable name then behave differently than when run normally. Each copy should keep its exact original filename.

Right now CopyDir puts every copy in one temporary directory `dir_` and prefixes the filename with the count of copies so far plus a dash, which avoids collisions between two sources with the same basename. But the copied executable's name changes, and programs that look at their own name, probably through argv[0] or the path they were started from, pick up the wrong defaults. I want to keep the collision avoidance without touching the name. So I move the counter into a subdirectory: `dir_/N/` holding the file under its original filename. I create that subdirectory and chmod it 0755 like `dir_` so it can be traversed. The index is still `copies_.size()`, which stays unique because entries are memoized in `copies_` by source path.

Anything that parses the old prefixed names should get a look. A test should copy two different files that share a basename and check that both copies keep that exact basename, sit in different directories, and stay executable.